The client's main window always opens at a fixed 260 by 560 size, whatever the display. On a small screen, or one with high scaling, the window can come out taller than the room the desktop leaves, so its bottom edge or title bar falls off screen. The window should open at its usual size when that fits. Otherwise it should shrink to fit the primary screen's available area, with room for a title bar, and never go below its minimum size.

Right now the constructor sets a minimum size of kMinWidth by kMinHeight (215 by 470) and then calls resize(260, 560) unconditionally. availableGeometry() already excludes taskbars and panels, but it does not account for the window frame's title bar. So on a short work area the fixed 560 pixels of client height plus decorations can overflow. I'll replace the literal with a static helper that reads QGuiApplication::primaryScreen()->availableGeometry(). It returns the usual size clamped to that room, with the height reduced by an assumed title-bar allowance of 40 pixels. I'll name the usual dimensions and the allowance as constants beside the minimum ones, so the numbers stop being magic literals. The helper has to be declared private static in the header. I'll add the QGuiApplication and QScreen includes.

For edge cases, the height is clamped with std::max against kMinHeight. On a tiny screen it therefore stays at the minimum rather than going below what setMinimumSize allows. The width is clamped only by the room, and Qt's minimum size will still enforce 215 anyway. I use the primary screen rather than the screen the window will land on, because this runs in the constructor before the window is shown. That is an approximation. A test should probably check that the resulting size never exceeds the available geometry less the allowance, except where the minimum height is larger, and never falls below the minimum. It should also check that on a roomy screen the window gets exactly the usual size.